Every pattern shader (halftone, sketch tone, stipple) builds its pattern-coordinate parameters by copying the same depth and surface-flow fields one by one from its packet. This copy should live in one shared place, so the shaders cannot drift apart when a field is added or renamed.

Right now HalftoneMaterial::shade fills a PatternParams field by field. It takes the angle sine and cosine from p->sinAngle and p->cosAngle. It takes zScale, zMin, zMax, sfReflection and sfForeshort from the packet, and screenCoords and screenMode from the block. SketchToneMaterial and Stipple's PatternParamsOf repeat the same nine assignments. The depth and surface-flow fields have the same names in every packet, but the angle fields do not (sinAngle, sine, angleSin). The screen switches come from different places, sometimes a block and sometimes the packet itself.

So I'll add a template beside PatternParams. It reads the five common fields from any packet type, and the caller passes the angle sine and cosine plus the screen switches as arguments. A single template that also read the angle fields by member name would not compile for every packet, because those names differ. In halftone, b.screenCoords is passed straight to the bool parameter. Sketch tone and stipple convert with != 0 before the call, as they do today. A test should check that every PatternParams field comes out the same as before for each shader.